The control tests pay for the same setup several times. One test starts a silent local listener only to catch a click while a connection is still starting. Another runs twice, each time with its own session and its own server folder, to stop a download either by Cancel or by a full disk. Its progress check also assumes the first progress text already shows the total size, which is not always true.

I want these cases folded into the existing one-session walkthrough on the slow server, with the same user-visible promises still checked.

Two tests cover the refusal of clicks during a running operation. clicksWhileExecutingAreRefused opens a QTcpServer that accepts but never greets, so Connect hangs. It then checks "Connecting ... " and the wait cursor, clicks a tree node, expects one kStill message, and verifies that nothing was listed or removed. stoppedDownloadKeepsTheOldFile is data-driven over Cancel and a full disk. Each row sets up its own session, its own ctl_stop folder and, for the disk row, its own 384k tmpfs. panesMenusAndQuestions is already a long walk through one session, but it runs on the fast server and mounts only the 64k volume.

A real download already produces every state the silent listener was faking: the per-file reconnect passes through "Connecting ... " and shows the wait cursor. So I can drop the artificial server and check all of it inside one download. I'll move panesMenusAndQuestions to ftp_pyftpd_slow, put big.bin in ctl_walk, and add it to the expected file list after the remote deletes. Then I write one lambda, stoppedDownload(folder, cancel). It writes an old big.bin, opens the folder locally, answers Yes to the replace question, and polls. On the second progress text, while only the replace prompt has been shown, it records whether the cursor is the wait cursor, presses Command1, expands the server root and clicks it. It presses Command7 on the third progress text when cancelling. A StateChanged connection collects the label texts so I can assert that "Connecting ... " appeared. I'll use the QTimer as the receiver context for both connections, so they die with the timer when the lambda returns and don't pile up across the two calls.

The old regex check demanded that progress[0] carry "of 524288 bytes". Until the size is known, the text has no total, so that was fragile. I'll require only that at least two texts were seen and that at least one of them matches. The refused click must leave the root collapsed, serverPath still "ctl_walk/", and the ctl_walk/ node present. The old file must still read "old", and the folder must contain only big.bin among the big* entries, because `listed` also holds other files. The label must end empty. The message count is three for Cancel and four for the disk case, since the failure itself is reported.

I run the Cancel case with `listed` right after the replace-question section. The full-disk case needs root, so it goes after the existing `mounted` skip. Mounting now covers both tmpfs volumes in one condition. The guard unmounts both quietly instead of being dismissed, because the volume is still unmounted by hand later and the small one stays mounted until the end.

The full-disk case needs a working connection after the reconnect loop. So I reorder the attempts: the wrong-password login goes first, and the attempt that reuses the previous user name and connects goes last. Then clicking "ctl_walk/" reaches the folder again before the second download. I need to check that each attempt's stated expectation, like "the previous address kept" or "the previous user name kept", still holds in the new order. Moving the wrong password first means the invalid-URL attempt now keeps the address from a refused login, which probably still matches.

The top comment of the walkthrough should now list the stopped downloads, and the removed QTcpServer include goes with the old test. The other test file's switch to the write and contents helpers is the same kind of tidying.